A SET statement that declares several names does the whole per-name allocation for each one: find the lowest free slot, mark it, give it a new generation, append it to the allocated list, then bind it. In the usual case, where variables are freed newest first and the pool has no holes, these names simply take consecutive slots, so the repeated work is wasted in a hot path of the interpreter. Multi-name SET should be faster. Slots, generations, allocated-list order, bindings and full-pool error reporting must stay exactly as they are now.

Today the Set handler loops over its names and calls DeclareLikelyInteger for each, at code offset ip->Offset + 5 + 2 * k. That ends in AllocateSlot. AllocateSlot reads FreeSlotHint, checks the bound and InUse, and falls back to FindFreeSlot if needed. It then sets the hint to i + 1, marks the slot in use, stamps it with ++AllocationCounter, appends {i, OpenCalls} to Allocated, and after that DeclareVariable writes the name, a zeroed value of the type code and the binding. Every name repeats the hint check and the loads and stores of the globals.

I can skip the per-name search when I can prove where each name will land. The hint's rule says no free slot lies below FreeSlotHint, and Allocated holds one entry per slot in use. So if FreeSlotHint equals AllocatedCount, the slots in use are exactly 0 through AllocatedCount - 1 and the pool has no holes. In that state the k-th name takes slot first + k, generation AllocationCounter + k + 1 and list position AllocatedCount + k, which is the same as first + k. I'll put that test in a small predicate, SlotsWithoutHoles. The batched path writes these slots directly, keeps the generation in a local and stores it back once, and sets FreeSlotHint and AllocatedCount to first + Count together. The end state matches name-by-name allocation.

To share code without duplicating it, I'll split AllocateSlot. TakeSlot takes a known slot index, and AllocateSlot keeps the search and then calls it. I'll also pull the naming, value-setting and binding out of DeclareVariable into DeclareInSlot, which works on a slot that is already taken. The batch loop then does its own bookkeeping and calls DeclareInSlot for each slot. I'll make DeclareVariables a template on whether the type is integer. The Set handler can then branch once, with integer as the likely case, and keep the type constant folded in, as DeclareLikelyInteger does now. The CallSetPopV handler can use TakeSlot and DeclareInSlot too, since it relies on the slot at the hint being the lowest free one. I still need to check that its free index really is the hint there. I also need to see whether DeclareLikelyInteger still has other callers.

The fallback matters. If the pool has holes, or if Count > kScriptPoolSize - first, I run the old name-by-name loop with At + 2 * k. That way a pool that runs out reports the error at the exact name that found no slot, with the earlier names already bound. The batched path never reports an error, because the room check guarantees every name fits. A Count of zero leaves every global unchanged. I write the check as a subtraction so it cannot overflow.

I'm not choosing to widen FindFreeSlot or to loop over AllocateSlot with a cached hint. Either one would still do per-name checks and global stores. The no-holes test is a single comparison that covers recursion, blocks, and procedures that unset what they set, which is the common case.

Tests should run a multi-name SET in both a hole-free pool and a pool with a hole, for integer and non-integer type codes. For each case they should compare slot indices, generations, the contents and order of Allocated, OpenCalls depths, FreeSlotHint and the bindings against name-by-name declaration. They should also fill the pool so a SET runs out partway through and check the reported offset, and that the names before the failure are bound. A SET that fits exactly to kScriptPoolSize should succeed on the batched path.